When our device is a legacy-pairing peripheral and a BlueZ central pairs with it, BlueZ starts encryption as soon as it has our Pairing Random. Our STK, meanwhile, still has to come back from our controller's LE Encrypt, and a busy controller can be slow to answer. The central's LTK request can then arrive before we hold the STK. The stack should hold that request, answer it with the STK once it is ready, and let the pairing finish on the encrypted link. The application should not be asked for a key. We need an end-to-end test against the BlueZ host that proves this race really happens and is handled.

The phone-based security tests already run BlueZ-driven pairings through a parameterised suite. Nothing there forces the ordering I care about. On a normal run the controller answers LE Encrypt quickly, so the STK is ready long before the central's LTK request arrives, and the waiting path never runs end to end. The emulated controller lets me slow a single command down, so I delay the answers to LE Encrypt (0x2017) by 500 ms. That is long enough for BlueZ's request to overtake the STK. The lower-level SMP input test covers the same wait with a hand-driven peer, including the failure branch. What it lacks is the real BlueZ behaviour.

The setup is a peripheral image with only the bond flag in its auth. The phone uses the BlueZ test host, BR/EDR features and NoInputNoOutput without MITM or Secure Connections. That gives a Just Works legacy pairing, and I expect the completion indication to say auth 0x01, level 1. On the image side the checks are these. There is no pair-fail indication. There is no DM_SEC_LTK_REQ_IND, because the pairing answers its own request and nothing should reach the application. There is exactly one "DM_SEC_ENCRYPT_IND id 1 ltk 0 level 1", which is the STK encryption and not a stored LTK. On the phone side I wait until the link reports itself encrypted.

Those outcomes alone could pass by luck if the timing ever shifted and the STK arrived first. So I also read the image's HCI snoop log after flushing it, and check the order of three records. The first is the first LE Meta event with subevent 0x05, the LTK request. The second is the Command Complete for LE Encrypt that carries the STK. The third is the outgoing LE LTK Request Reply (0x201A). The request must come before the STK, and the STK before the reply. This is what makes the test about the race rather than about pairing in general.

The edge cases sit in that scan. Legacy pairing uses LE Encrypt several times, for the confirm values as well as the STK. So I keep overwriting the STK index on every LE Encrypt completion until the reply has been seen, and the kept index is then the last one before the reply. I take only the first LTK request, since BlueZ might retry. I flag any second LTK reply, because answering twice would be a bug of its own. I match the positive reply opcode only, so a negative reply never counts as success. The records need length guards before I read opcodes. I read little-endian opcodes at byte 3 of a Command Complete and at byte 0 of a command. Type 4 marks events and type 1 marks commands.

Using three "not yet found" indices calls for std::optional, so I add its include. The test ends by disconnecting and running the usual log-decoding check, so the trace from this unusual ordering still decodes cleanly.